Restoring bookmarks from a backup puts the contents of a hidden folder at the top level of the rebuilt tree. The bookmark "Orphan" is one example. If the folder is hidden, everything inside it should be hidden too and should not appear anywhere. Folder cycles should still end up at the root rather than being lost.

Right now the bookmark tree builder sends an entry to the root whenever its parent can't be placed. That is correct for a cycle of folders such as CycleA and CycleB: no member of the cycle reaches a real root, so the root is the only place they can land. It is wrong for a hidden folder. The folder is left out on purpose, and its children (Orphan, u31 under the test's parent) then look parentless and get raised to the top level. Probably the same fallback path handles both cases. I want to separate them: a parent that was skipped because it is hidden hides its whole subtree, and only a parent that is unresolvable, as in a cycle, falls back to the root.

This should apply through any depth of nesting inside a hidden folder, and a hidden folder inside a visible one should still hide its children. The BookmarkTree test needs to pin down that Orphan no longer appears in the dump, while the cycle still shows up as [CycleA] containing [CycleB] and sibling ordering is unchanged. The comment in the test should say that hidden content is dropped, not raised.